Page scripts cannot run work in the background. The window's asynRunScript, newThreadObj and killThreadObj methods exist but are refused, so a page cannot start a script on a worker thread or manage thread objects. Scripts need these three methods to work so that long jobs run without freezing the window. Calls a worker makes back into the window must still be handled correctly.

Right now the method table in CwndSCADA maps asynRunScript, newThreadObj and killThreadObj to refused. I intend to point those three entries at the handlers in the threads code. The table keeps its 33 entries, so the static_assert on its size stays valid. Once a worker thread exists, though, it can call back into the window through CwndSCADA::entry. That call currently tests doomed_, ended() and the "delete" name and then runs into RunScope and the page state, all on the worker's own thread. That is only correct on the GUI thread. So entry first checks that the record is sound. If offGuiThread() is true, it hands the whole call to entryOnGuiThread, and doomed_, ended() and the delete path are evaluated only after that, on the GUI thread, where they mean something. ScadaWndFace::entry gets the same early hand-off, because the window behind the face can appear and disappear while a worker runs.

The edge cases I care about are a worker calling while the window is being destroyed, and a worker calling "delete". Both have to be decided on the GUI thread and not on the worker. Tests should check that a method call from a worker actually executes on the GUI thread. They should also check that such a call on a doomed window returns 0, and that stopping a page's threads during a page load does not deadlock against a pending marshalled call.